The perturbation driver seeds its random generator from the wall clock alone, so two runs that start within the same second draw identical offsets. This happens when runs are launched back to back or in parallel, and it happens regardless of which RUN_NUM they carry. The perturbed ensemble then contains duplicate members, which silently weakens any uncertainty estimate built from it. Each run should draw its own offsets even when runs start in the same second, and runs should also differ from one another when they are repeated.

Today step 9 calls std::srand(static_cast<unsigned>(std::time(nullptr))), once per run and in every mode. The seed therefore depends only on the current second. A batch script that loops over RUN_NUM values finishes a short run in well under a second, so consecutive runs, and even a rerun of the same RUN_NUM, can land on the same seed. They would then write identical SAT_POS, SRF_SHAPE or other offsets.

I'll fold three things into the seed: the clock, getpid() and stRun.iPERT_Run. Each launch is its own process, so the pid separates back-to-back starts, including a repeat of the same RUN_NUM, while RUN_NUM separates distinct ensemble members. I'll put the mixing in a small header, SELA_PERT_SEED.h, rather than inline it. That way the tests can recompute the exact seed from t, pid and run number, and the existing "offsets are the seeded draws" checks can keep searching a window of candidate seeds. The mixing needs to spread the inputs across the unsigned range so that nearby pids or seconds don't cancel out; a plain sum would let t+1 and pid−1 collide. Including unistd.h brings in getpid. I'll also update the header comment to describe the new seed and the cleanup step.

On the test side, the mode tests have to start the driver asynchronously to learn its pid, then pass both pid and run number into SeedsAround. A new test should run SAT_POS for runs 1, 2 and 2 back to back and assert that the offsets in the PERT run files all differ, including the two runs that share run 2.